Tests that need a scratch folder each pick its name by hand, so two tests can end up sharing, and leaving files in, the same folder. Each test should get its own fresh folder named after the test. The config cleanup should also stop spelling out the vendor folder path itself.

Today `fresh_temp_dir(name)` builds a directory from a caller-supplied name and runs `fs::create_directories`, ignoring the error code. Every caller has to invent a unique name, and nothing stops two tests from choosing the same one. I want a small helper that takes a prefix and appends the running test's name, which it gets from gtest's `current_test_info()`. That pointer is null when no test is running, for example in a global setup, so I fall back to a fixed "outside-a-test" name rather than crash. The name comes back narrow and goes through `win::to_wide`. This puts a gtest include into the support code, so I still need to check that the support library links against gtest.

`TestInfo::name()` holds only the test name, not the suite name. Two suites with a test of the same name and the same prefix would therefore still share a folder, and callers need to pick prefixes with that in mind. In `clean_config_dir` I replace the hard-coded vendor path with `VENDOR_DIR_W`, which probably sits next to `CONFIG_DIR_W`, so the two paths cannot drift apart. A test should check that two differently named tests get different directories and that the call works outside a test.